In the card-issuing screen, the cheque branch and cheque number fields are read in a way that does not properly refuse bad input. A value that is not a whole number, such as "123456-7" or "CH1234", or one too large for the field, can probably end up sent as 0. Saving should instead refuse such a value and name the field, as other financial screens do.

Today RectangleGravarClick fills AgenciaChequeRecebimento and NumeroChequeRecebimento through a local helper, inteiroDigitado. It trims the edit's text, returns 0 when that is empty, and otherwise passes the text to StrToInt. Empty meaning 0 is fine. The trouble is text that does not parse: I expect StrToInt yields 0 or something unhelpful rather than a clear refusal naming the field, so a mistyped branch or cheque number probably reaches the server as 0. The settlement form and the title and billing screens are moving to the presenter's item control, calling FPresenter->ItemControl(name)->ValueInteger(). It is meant to refuse a value that is not a whole number, naming the field. I'll use the same call here rather than harden the helper, so every screen reads numbers the same way and the message matches.

With both fields read through the item control, inteiroDigitado has no callers left, and I'll delete it along with its anonymous namespace. I still need to check that ValueInteger treats an empty field as 0, as the helper did, since the cheque fields may well be left blank. A test should cover blank giving 0, a clean number passing through, and "123456-7", "CH1234" and a value past the integer range each being refused with the field named, never saved as 0.